Two fixes are needed for the case file. First, a case file can be placed inside the very recording folder it describes. Nothing stops it from being used to note that recording or to bookmark it. Any attempt to record against a recording that contains the case file should be refused with a clear message that the file lies inside the recording. Second, standalone log entries written by two processes at once must not be lost or break the chain.

As it stands, the CaseFile API accepts any RecordingIdentity. That includes one whose folder holds the case file itself, here scratch "rec/cases.sqlite" against recording "rec". Evidence kept inside the recording it describes is a bad arrangement. The write entry points should reject it. Those are NoteRecordingOpened and AddBookmark. Both return a CaseStatus, directly or through a result's status(). They should fail with a message containing "lies inside the recording". The check probably compares the case file's path with the recording's folder. It needs to handle a nested path and not just an exact match. Whether other writers need the same guard still needs a look.

The concurrency test also has a gap. Each writer only calls AddBookmark, which probably logs inside its own transaction. A standalone AppendLog reads the log's head and then writes. If that read happens outside the write lock, two processes can both link to the same head. The result is duplicate sequences or a broken chain. I want AppendLog to take the write lock before reading the head, the same way the bookmark path does.

For tests, I add a case that opens a case file under "rec" and asserts that both calls are refused with that message. I also extend TwoWritersAtOnceLoseNothing. Each writer appends a kPagePrinted entry after every bookmark, with exit code 4 on failure. The test then expects CheckLog to count 2 * 2 * kEach entries with firstBreak.sequence still 0.